The store's server can now ask for a password, and a user may choose to have it remembered in the desktop keyring. Windows that tests build on the simulated meter must not read or write the real keyring of whoever runs them. Tests need a private, in-memory place for remembered passwords instead.

The test helper SimWindow builds a MainWindow from a Setup. It fills that Setup with the simulated HID backend, the event source, a scripted prompt, a temporary data directory and a settings file. MainWindow's Setup now has a passwordKeeper pointer. When it is null, the window falls back to the desktop keyring, if the build includes one, and hands that keeper to the store. Because SimWindow never sets the field, every test window would reach the tester's real keyring as soon as the server asked for a password and "remember" was ticked.

I will give SimWindow a MemoryPasswordKeeper member next to the ScriptedPrompt and point s.passwordKeeper at it. Since the Setup does not own the keeper, the member has to outlive the window, and being a sibling member of the fixture covers that. I prefer this to compiling the keyring out for tests, because it keeps the same store path running. A test can also look inside the keyring member afterwards to check that a remembered password was stored, or that nothing was stored when remembering was not asked for.